The fuzz harnesses crash or trip ASan at process exit. The Qt application object is torn down after the instrument controls' shared update object is already gone, and its windows then unregister from freed memory. Fuzz runs need to exit cleanly so that real findings are not buried in shutdown noise.

FuzzStartApplication currently builds the App, either QGuiApplication or QApplication, as a function-local static. Statics are destroyed in reverse order of construction. The instrument controls' shared update object is probably also a static, and it is created later, when the first control comes into being. So at exit it is destroyed first. Then the application's destructor runs, and the windows it still owns try to unregister from that object after it is already gone. That is a use-after-free at teardown. I could try to control the order, for example by creating the update object before the app or by clearing it explicitly. That would couple the harness to the controls' internals, and it would still leave the windows outliving their observer.

The simpler fix is to allocate the app with new and keep it in a static pointer that is never deleted. Since the application is never destroyed, the windows never unregister, and the OS reclaims everything at exit. LeakSanitizer might report it, but I need to check how the ASan options set in __asan_default_options handle leaks. I will also add a comment explaining why, and noting that the real program keeps its application as a local in main, so this only affects the fuzz setup. A check should confirm that a harness which creates controls exits without an ASan error.